Several of the probability routines each carry their own private copies of the same bit-exact double constants: the largest double, its natural log, ln sqrt(2 pi), and the tolerance of two units above 2^-53. Some also carry their own NaN test and NaN quietening. The copies live under different names and with different static_asserts. They can drift apart, and a reader cannot tell at a glance that they are meant to be identical. Each value and each NaN helper should be defined once and shared, with the results of every routine staying bit-for-bit unchanged.

Right now the power routine defines kLargestDouble and kLogLargest (709.782712893384) in its anonymous namespace. It also has its own is_nan, which compares the magnitude bits against the infinity pattern, and its own quieted, which sets the quiet bit. The exponential guard does the same NaN check inline with its own kMagnitudeBits, kInfinityBits and kQuietBit. The incomplete-gamma code has kLogDoubleMax and kDoubleMax, which are the same two numbers under other names. The log-gamma, series and incomplete-gamma code all repeat kLnSqrt2Pi. The pivot tolerance in the sweep code and the kTolerance values are all the 0x3CA0000000000002 pattern, each with its own static_assert. Nothing is wrong numerically today. The problem is that the same facts are restated in many places.

I want one shared header that holds the constants and the two bit-level NaN helpers. Every file should include it and drop its local copies. The helpers have to stay bit-based and not use std::isnan or a comparison. The exp guard's comment says why: a comparison on a NaN would trap under the host's floating-point setting. In pow_core the NaN test also has to come before any arithmetic. So I keep the same mask logic, magnitude strictly greater than 0x7FF0000000000000, and OR in 0x0008000000000000. I name them is_nan_bits and quieted_nan so they do not collide with anything named is_nan. I could keep a local alias in each file, the way kPivotTolerance now refers to the shared value. For the NaN helpers, though, calling the shared names directly is clearer. For kPivotTolerance and kTolerance I keep the local names because the comments around them describe their role. The static_assert moves next to the single definition, so I don't need to repeat it.

For the edge cases, a signalling NaN in x or y must still come back quietened with its payload and sign intact. In pow_core, when x is exactly 1 or +inf, a NaN y still gives 1.0 or the quietened y. In pow_guarded's large-exponent path, overflow is still tested with a strict t > kLnLargestDouble and still returns the largest double after raising the overflow exception. In incomplete_gamma the clamps at plus and minus the log limit keep their strict comparisons. The shared constants must be written with exactly the stored values, 1.7976931348623157e308 and 709.782712893384, and not with numeric_limits or std::log. A rounding difference in the log limit would move the overflow threshold.

Other places need care too. Files that no longer use <bit> or <cstdint> can drop those includes, as exp_guarded can. Files that still have other static_asserts, such as kDomainLimit, kOneNinth and kEpsilon, keep theirs. kInvSqrt2Pi stays local because only one file uses it. The remaining helpers in the power file, is_zero, lw, hw and from_words, stay as they are. Any other file that repeats these constants probably deserves a search as well.

Tests should check the shared constants' bit patterns. They should also check that exp_guarded and pow_guarded return a quietened NaN with the same payload for signalling and quiet NaN inputs, and that pow(1, NaN) is 1. Overflow behaviour just above and just below the log limit should be checked to stay unchanged, and so should the incomplete-gamma clamps at ±kLnLargestDouble.